The main-command check flags players as idle in play_on cycles where they sent nothing because the server was holding them still after a tackle. Those cycles should count as waiting, not as idling. The checks also miss players who speak while the server's clock stands. Such messages reach teammates only once the clock runs again, already stale, so the check should report them.

Right now the text log keeps one list per player of the cycles in which he dashed, in dashCycles, ascending. It counts only steps with sub-step zero and stores each cycle once. DashedInCyclesBefore binary-searches that list. The waiting count in CyclesWaiting uses it to forgive gliding. A tackle freezes the player for tackle_cycles, which I take as 10 by default, and the server executes none of his commands during that time. So his play_on cycles with no main command then look like idling.

Instead of adding a parallel tackle list, I generalise the storage to a map from command name to its cycles. The query becomes SentInCyclesBefore, taking the command name, with the same half-open window: the given cycle itself does not count. An unknown player or command returns false.

Separately I record the steps in which a player sent a say while the clock stands. That means cycle 0 before kick-off, or any step with S greater than zero. Each step is recorded once, ascending.

Tests should pin the tackle window at both edges, a player with no tackles, and quoted says that contain "(say". Coach lines must be excluded, and a say at 6,0 must not be recorded.